The server tests' helper that builds a large metrics snapshot of about a given number of bytes no longer produces that size. It assumes each target adds roughly 2000 bytes of exposition, but each target's text is now much larger, so "about 1.8 MB" of figures comes out many times bigger. That makes the stalled-readers test heavier than intended, and its sizing comment wrong. The helper should hit the requested size no matter how the exposition format grows. Separately, the thread-name lookup local to these tests should come from the shared test utilities so other suites can use it.

LargeFigures currently divides the requested byte count by a hard-coded 2000. The comment beside it says each target adds 7 lines of about 285 bytes, with the long 240-character name making most of that. The exposition writer now emits more per target. The other changes give every target a delay histogram plus up and outage series, and ServerLimits now describes a 20 000-target scrape as about 37 MB, most of it histograms. The fixed divisor therefore badly underestimates each target's share. LargeFigures(1800000) yields 900 targets of the new, larger kind, and the response is far beyond 1.8 MB. The test's premise is that the size is known and cheap to build even under a sanitizer, and that no longer holds.

I could just swap 2000 for a new constant, but it would go stale the next time a family is added. Instead I'll measure the cost. I write the exposition for one target and for two, and take the difference. That is exactly what one more target adds across every family, without the HELP and TYPE headers and the socket info line, which appear once. I'll pull the target construction into a small lambda so the measured targets and the real ones are identical. Names of a given digit count keep the per-target size steady. The index digits vary slightly, which is negligible. The integer division floors, so the result lands at or just under the request, plus the fixed header. The comment on the call that claims "5000 targets" changes to the new figure of about 1000.

The stalled-readers test compares response sizes against the held-response limit. That limit is rising to 80 MB in ServerLimits, so the test's arithmetic should still be checked against it. Computing the response with WriteExposition(snapshot), as it already does, keeps that check honest.

ThreadsNamed moves into the shared test helpers and is declared beside ThreadCount. There it passes an error_code to the directory iterator, so a missing /proc/self/task yields an empty list instead of throwing. This file needs only a using-declaration, and the local copy goes.